When an editor is rendered, a skin folder can be given on the command line, but the editor never sees its contents. The editor host only answers resource lookups that were registered in code. An editor asking for its image metadata or the "global" style sheet gets nothing back, and it falls back to unskinned defaults. What's wanted is for such lookups to find the matching text file in the chosen skin folder and let the editor open and read it. Without this, renders done with a skin don't look like the real plugin.

Today findResource only consults resourceUris_, keyed by (name, type). A miss assigns empty text and returns -1, and openResource only knows the registered in-memory resources. The render paths do carry a skin setting (s.skin), but nothing hands it to the editor host. So skin files are unreachable. The fix is to give EditorHost a skin folder through setSkinFolder, called from both render and renderEditorOnly. I keep findResource's order: registered resources win first. Only then, if a skin folder is set and the type is "ImageMeta", the host looks for <name>.txt in that folder.

I reject names that are not plain file names: empty, ".", "..", anything containing a slash, backslash or NUL. A lookup must stay inside the folder. The URI I hand back is the file's absolute path, or the joined path if absolute() fails. I record each URI I give out in skinFiles_. openResource then opens only URIs that findResource produced, rather than treating any string as a path. Otherwise openResource would become a general file opener.

The stream for a file needs its own class. It takes the size at open and reads with the same all-or-nothing contract as the in-memory stream. On release it decrements the host's open-stream count, like the existing stream does. I also count successful opens in resourcesOpened_ so tests can see whether a skin file was really read. Tests should pin down several cases:
- a registered resource still shadows a skin file;
- a missing file, a wrong type, a bad name such as "../x" or "a/b", or an empty skin folder all return -1 with empty text;
- a found file round-trips through openResource with the right byteSize and bytes;
- the open-stream count goes back to zero after release.